The generator for the older family .ddb files repeats by hand the setup that other families share: the output name, the summary, the family type and a 32-bit data width. The older families should build their headers the same way as the rest, so the setup lives in one place and cannot drift.

Right now `older_family` fills in the `DDBGEN_FILE` itself. It sets `out.name` to the stem plus ".ddb", sets `out.summary`, takes the family from `out.file.mutable_family()`, and sets the family type and a data width of 32. After that it adds the `CB_HEADER1` static block with the magic constant. This prologue is probably the same sequence a shared `start_family` helper already does. I will call `start_family(&out, stem, type, summary)` and keep the returned `FamilySection*`. The other option is to leave an inline copy, and that copy would fall behind whenever the common setup changes.

Before switching, I still need to check that `start_family` really sets the name with the ".ddb" suffix and a data width of 32, and that it takes its arguments in the order stem, type, summary. That order differs from the one `older_family` receives, so passing `type` and `summary` the wrong way round would be easy to miss. A test should build one older family and check that its name, summary, family type, data width and header magic all match what the inline code produced.